Text state handling lives inside the graphics-state code, and it is not reset per page or per document. A page's content stream can therefore start or end with stale text-object state. Text state should have its own handling and be re-initialized at each document start, page start and page end. Content streams must close any open text object cleanly.

Right now wr_end_content_stream relies on gs_close_text_object to close a text object that is still open before the stream is finished. The pieces around it do not line up. gen_begin_page resets the graphics-state level and the colour level, and gen_end_page resets the colour level, but nothing resets text state the same way. I want text to have its own module, pdfgen/text.h, with a text_init_level that mirrors color_init_level and gs_init_level. It gets called at page begin, at page end before the stream is closed, and in gen_init_document. Closing the stream will then call text_end_object instead of reaching into the gs code.

In gen_init_document I also move annot_init_defaults after the text and colour level setup, in case its defaults depend on them; that still needs a look. One question is whether text_init_level at page end discards an open BT before text_end_object can emit ET. I need to check that reset and close interact correctly. A test should draw text without an explicit end, finish the page, and confirm the stream is balanced. It should also confirm that the next page starts with clean text state.